tred12 and tql12 run every O(n^3) loop on one thread, so large symmetric eigenproblems take too long. They should use the thread pool while staying bit-for-bit reproducible for every thread count. Memory pressure during the eigenvector phase must never make tql12 fail. The header should state what each call allocates and how results behave under threading.

Today the header says tred12 allocates one work vector of n doubles per call, with statement 169 on failure. It says nothing about threads. Each tql12 rotation goes straight to two whole columns of vec through rotate_columns. The tred12 step sums, the rank-two update and the accumulation are plain serial loops in extended precision. I split those tred12 loops only by whole sums and whole elements, and each sum keeps its terms, its order and its ext accumulator. That makes the results identical for any thread count, which a split-the-sum reduction would not give. tred12 then needs a contiguous row buffer of n doubles and n ext sums next to offdiag, so the allocation note has to change.

For tql12 with mode 2, I record each sweep's rotations in a log capped at 64 MiB and apply them to row panels in parallel. Every row still gets them in sweep order, so vec matches column-at-a-time application bit for bit. When memory is short the log shrinks. If it cannot be had at all, each rotation is applied at once, so the call never fails for lack of memory. The header has to promise this. Tests should compare outputs across thread counts and across log sizes, including a zero log.